The main form's calibration window button has no tooltip, although the buttons around it do. Users hovering over it get no hint of what it opens. It should say that it opens the calibration window, which calibrates the camera, laser plane and turntable from checkerboard photos and writes a calibration file.

SetMainFormToolTips gives main-form buttons a Japanese tooltip wrapped in Tip(QT_TRANSLATE_NOOP("ToolTips", ...)), so it can be translated. The capture window's button and Button1 get one this way, but Button7, which opens the calibration window, gets none. I add its text right after the capture window's entry, using the same wrapper, context and wording style. A plain setToolTip would skip translation, so I avoid it. The new text needs adding to the translation files, probably by the usual lupdate pass.

Alongside this, TOptionForm::UseCalibrationFile becomes public and returns Run's bool. That lets the calibration window hand its result to the Option form and learn whether the file was taken. That caller needs a look elsewhere. A test for the tooltip should check that Button7's tooltip is non-empty and carries this text.